The lens view renderer keeps the map of the row it used last and reuses its memory. No test checks that after a change of row, even to a wild one, nothing of the previous row's maps or byte offsets leaks into the next view. That check is wanted.

The renderer caches the map of the last row it drew. The existing tests pin two things: that the map is kept (KeepsTheMapOfTheRowUsedLast) and that byte offsets follow each source's layout (FollowsTheLayoutOfEachSource). Neither feeds one renderer a run of different rows. When a new row comes in, the map is probably rebuilt in the memory of the old one. If any entry is written only under some condition, such as a point landing in range, a stale value from the previous row could survive. An absurd row, likely with huge values such as RandomRow(3, 2000000000), is the case most likely to leave such holes.

So I'll add a test that keeps one renderer and one 64×64 Rgb32 source at lens position 20, 40. It renders the sequence Carried()[6], that absurd random row, Carried()[3], RandomRow(5, 300), then Carried()[6] again. Each result is compared pixel for pixel with RenderedLiterally for the same row. The return to the first row also checks that the cache can tell rows apart after swapping between them.